Both callers of the board setup check for a digit repeated in a row, column or box as a separate pass before setting up the solver's cell sets. That setup already has what it needs to notice the repeat. The setup should report a repeated digit itself, so that callers stop scanning the board twice and cannot forget the check.

Today prepareFrame fills, for each value, the cells that hold it and that digit's candidate set with the peers of those cells taken out. If a digit repeats in a unit, one of its holding cells is a peer of another, so that cell drops out of the digit's set. That means the repeat is already visible in what prepareFrame computes. Callers still run repeatsDigit first: countSolutions returns 0, and runSolve skips searchFrame. I'll OR together, over digits 1 to 9, each digit's holding cells minus its set in both words. I'll return true only when that is empty, and document the meaning in the header.

Then countSolutions returns 0 when prepareFrame fails. searchFrame takes over the guard and the comment from runSolve and searches only when preparation succeeds, so the header note for searchFrame also changes. Whether repeatsDigit keeps other callers still needs a look. Digit 0, the empty cells, must stay out of the check. Tests should pin a row, a column and a box repeat each giving zero solutions and no search, and a valid board still solving.